The control-unit signal pages are layouts that should simply be drawings of the signal table. Nothing today keeps the checked-in layout files in step with that table, so a table edit can silently leave a page stale or pointing at wires that no longer exist. I want a way for the renderer tool to regenerate those layouts, and a test that fails whenever a checked-in file drifts from what the table produces.

The layout tests already load hand-drawn forms from resources and check captions and renames, but nothing ties the signal pages to the rows they come from. I plan to make the page layout a pure function of a form name and its rows, producing the JSON bytes. A list of generated forms will enumerate which pages are produced this way. With that one function, the renderer gets a generate mode that writes each form's file into a given folder, and the test calls the same function and compares bytes with the resource file. Sharing the function rules out the writer and the checker drifting apart. A semantic comparison would be looser, but byte equality means regenerating is the only fix, and the test's comment names drimo_render --generate, though not the folder it needs.

Beyond byte equality I also want to prove the result is usable. For each row, its line must load through LoadLayout as an item of kind Wire. Each input that names a line must resolve to some item. Inputs with an empty line are skipped. The names are std::string-like, so I convert them with fromUtf8 and an explicit size rather than assuming null termination. In the renderer, a failed open or a negative write should report the file name and exit with status 1.